The platform layer (message windows, events, wave output, text conversion, message boxes) is about to become a shared library used by the synthesis library, the player and the command-line program. Its declarations sit in the global namespace, and nothing states which of its functions are meant to be visible outside it. I want a small, fixed set of exports, limited to what those three parts actually call, with names that cannot clash with anything else. A test should enforce this boundary the same way the library's C boundary is already enforced.

Today this header declares the window handle type, the message struct, the message constants and about a dozen functions at global scope, with no export annotation. Names like CreateMessageWindow, PostWindowMessage and DispatchWindowMessage are generic and look like system APIs. Once the platform code is built as its own shared object with hidden default visibility, two things break. Nothing that other parts call would be reachable, and anything that does get exported would carry a global name.

I will wrap the whole header in a platform namespace and mark each function that another part calls with an export macro from a small shared header. GetWindowUserData and IsMessageWindow stay unmarked, because I expect only the platform layer itself uses them, though I still need to check every caller. The constexpr constants and the type aliases need no annotation. Exporting everything would be simpler, but then the boundary could not be pinned down. A C-style prefix would also work, but the namespace keeps the call sites readable and makes the exported symbols clearly qualified once demangled. Every caller has to change to platform:: names: the ready-thread code, the test fixture and the benchmark. The event, wave-out, text and message-box headers need the same treatment, and the build has to produce the shared library.

The export test runs nm -D on the built library and compares the result with an exact set. Because these are C++ symbols, the test has to demangle them and strip the parameter lists, so overloads collapse to one name. The existing check on the C library should reuse the same parsing and still expect exactly the header's functions. The new check should list every platform function that the library, the player and the command-line program need, and nothing more. That way, forgetting to mark a function, or exporting an internal helper, fails the test.